Graph objects and links hold plain pointers to other components: link ends, the linked component and the host graph. Each one is cleared through hand-written free-notification code that is easy to get wrong. When any of these components is freed, the object should simply read nullptr, without that repeated bookkeeping.

Right now TkvGELink keeps raw pointers in outObj_ and inpObj_. SetEnds has to remove the free notification from an old end that is not one of the new ends, then register notification on the new ends. The link also overrides Notification to null an end on opRemove. TkvGECustomObj repeats the same pattern for linkedObj_ and hostGraph_. SetHostGraph even has to skip RemoveFreeNotification when hostGraph_ equals linkedObj_, because one shared notification serves both. That cross-field check is exactly the sort of thing that breaks. A self-clearing reference type, TComponentRef, moves all of this into one place. I can then drop both Notification overrides and turn the setters into plain assignments.

Invert swaps the ends with std::swap, so the ref type has to swap cleanly and keep watching the right components. HostGraph needs .Get() inside the ternary. Other readers of the ends, such as the model's EndsChanged, may need a look. A test should free the linked component and the host graph. The node must then report nullptr for both.